The group watcher process (kx_group_watch) already survives a SIGHUP, but a SIGTERM still kills it. Then nothing is left watching the command's group. The watcher should outlive a SIGTERM as well, and end only when the command ends or when end_watcher ends and collects it.

The test TheWatcherOfAGroupIsNamedAndHoldsOnlyItsOwn reads /proc/<watcher>/status, parses the SigIgn hex mask and checks that the SIGHUP bit is set. So the watcher ignores SIGHUP today. Its comment promises that it outlives a SIGHUP and ends by itself once the command has ended, or is ended and collected with end_watcher. Nothing covers SIGTERM. A plain kill or a shutdown sweep probably delivers SIGTERM to the group and takes the watcher down while the command may still be running. I will have the watcher ignore SIGTERM in the same place it already ignores SIGHUP, probably where it sets up after the fork. Catching SIGTERM with a handler would also work, but it leaves more moving parts.

I still need to check that end_watcher does not rely on SIGTERM to stop the watcher. If it does, it has to switch to SIGKILL or to closing the pipe, or the watcher will never end. The test should assert the SIGTERM bit in SigIgn alongside the SIGHUP bit, and the comment should say the watcher outlives both signals.